The results table gives no sign that a result was entered into the database from another computer's local journal. A reviewer cannot tell such delivered results apart from ones stored directly. This matters when checking where a doubtful score came from. Such rows should carry a visible marker beside the student ID. Their tooltip should give the journal's account of where the result came from and why it was delivered, without hiding an existing remark.

The row loading now fills in a journal mark on each GradeRow whose row in tblJournalDelivery names a computer, when the file keeps marks. The mark is a describe() of the delivering computer, the time it was written and the reason. In GradesModel::data, the display role still returns the plain gradeCells value. The tooltip role shows only PendingTip for pending rows, or the remark on RemarkColumn. I want the mark visible without adding a column, which would shift FirstScoreColumn, TotalColumn and RemarkColumn and the alignment range built on them. So I name the student-id column (index 1) and prefix texts::JournalMarker to its display text when journalMark is non-empty. That marker constant probably still has to be added to the texts header.

For tooltips, pending rows keep PendingTip first. A marked row shows the mark on every column. On RemarkColumn, if a remark also exists, the tooltip is the mark, a newline, then the remark, so the remark isn't lost. Unmarked rows behave as before. Files without tblJournalDelivery or the mark columns leave journalMark empty, so nothing changes there. A test should pin down the prefixed student id for a marked row and the unchanged text for an unmarked row. It should also cover the combined mark-and-remark tooltip, the mark-only tooltip on other columns, and PendingTip still winning for pending rows.